The SQLite path of the bulk writer repeats its single-row insert: the bind–step–reset sequence for one row appears both where a row is added and where leftover rows are flushed. The two copies could drift apart. One shared way of inserting a single row is wanted, with no change in behaviour.

In Writer::addSqlite, a row that doesn't go into the pending group is inserted on the spot. It binds each column of columns_ to the prepared statement, then steps and resets it. Writer::flush, when sqlite_ is set, does the same thing over every row left in pending_ (the rows short of a full group), then clears pending_. Both places loop over columns_ with the same bind(i, …[size_t(i)]) form, values in addSqlite and row in flush, so any fix to single-row insertion, such as checking the result of step, has to be made twice. Missing one copy is easy.

I'll pull the sequence into a private Writer::insertOne(const Row&), declare it in the class next to the other SQLite helpers, and call it from both addSqlite and flush. I prefer a plain member over a lambda because both callers are members that share sqlite_ and columns_. The pending_.clear() and the early return in flush stay as they are. A test should write a table whose row count is not a multiple of batchRows_, then check that every row, including the leftovers flushed one by one, reads back with the right values.